The command-line tests spend a separate test on the exact-case rule for "-SCRPREVIEW", while the test about which arguments count as files already parses a lowercase "-scrpreview" and more. Other test files are being trimmed the same way. I want the suite to carry fewer, broader tests that still pin down every rule, so it stays quick to read and run.

Today ScreenSaverPreviewMatchesExactCaseOnly parses three separate argument lists. It checks that "-SCRPREVIEW" sets screenSaverPreview, and that neither "-scrpreview" nor "-SCRPREVIEWX" does. FilesAreTheArgumentsThatAreNoSwitchesInOrder already builds a mixed argument line in which the lowercase form is dropped as an unknown single-dash switch. So the exact-case behaviour is half exercised in two places. I fold the rule into the files test instead of keeping both. I assert screenSaverPreview is true on its big line, and I add one negative parse holding both "-scrpreview" and "-SCRPREVIEWX", with a comment naming the exact-case rule.

The positive assertion only holds if that argument list really contains the exact "-SCRPREVIEW" somewhere before "three". I need to check the start of the list, and add the switch there if it is missing. It must not end up in files either way. Putting both near-misses in a single parse still pins the rule, because either one matching would flip the flag to true. What the test must guarantee is three things: the exact spelling switches preview on, a different case does not, and a longer word with the same prefix does not.